The headers holding the procedure template's member definitions (calls/equations and arguments) only compile when reached through procedure_template.h. Included directly, or by a tool parsing them alone, they lack the class and the QX_PROCEDURE_TEMPLATE/QX_PROCEDURE_CLASS macros. Each of the three headers should work whichever is included first.

Today procedure_template.h declares QX_ProcedureTemplate, then defines QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS, includes procedure_arguments.h and procedure_calls.h, and undefines the macros afterwards. The definition headers depend on that setup. Neither includes the class header, and both use the macros without defining them, so including one directly, or parsing it on its own, fails. The fix is to make each definition header self-sufficient. Each includes procedure_template.h itself, defines the two macros locally and undefines them at its end. The template header keeps only the two includes after the class.

The cycle is broken by #pragma once. If a definition header is included first, it pulls in the template header. That header tries to include the definition header again, which is skipped, and the other one is pulled in. Both macros then get their definitions from the header that is compiled. The body of the first header runs after the class is complete. I could have moved the macros into a shared header, but two short copies keep each file readable on its own. A test should compile translation units that include each of the three headers first, and also check that the macros are not defined after inclusion.